Judging a call record spends more than it should in the hot loop. When a row's answer time and end time are filled in, each one is written into the record through a conversion that compilers tend to turn into several separate stores per date-time. The per-row path also sits behind a function call. The wanted outcome is a faster per-row path with records that come out the same as today.

Today `julga_registro` assigns `r.inicio = atendido.data_hora()` and, when the row has an end, `r.fim = fim.data_hora()`. `data_hora()` bit-casts the packed `dh` word into a `TDataHora` value, and the assignment then copies that value into the record. The compiler probably lowers this as a member-by-member copy, which comes to three stores. Later code reads the record back as a whole word, so it has to wait on every one of those stores, once per row. I want a helper on `Momento` that memcpys `dh` straight into the destination. That moves the whole object, padding included, in one word-sized store. I am keeping `data_hora()` for callers that want a value. The ternary on `c.fim.empty()` becomes an if/else, because only the branch for a written end can use the direct copy. The computed end still goes through `depois(r.inicio, r.segundos)`.

Two things have to hold. `sizeof(TDataHora)` must equal `sizeof dh`, which `bit_cast` already enforces. The year check against `ultimo_ano` must still run on `r.fim` exactly as before. I am also forcing `entrega` inline, since the row loop calls it for every line. A test should confirm that start, end and rejection reasons match the current output, both for rows with an end given and rows without one.